Listing a folder that a wildcard search path mounts currently ignores the game check's memory and time limits. A folder with many entries, or with very long names, can use a lot of memory or time before the check notices, because only a fixed count of entries caps the listing. The listing should stop as soon as the check's budget is used up, and it should count what it keeps against that budget.

Right now MountableEntries reads the folder with readdir and skips names starting with "." and entries that fstatat cannot stat. It keeps folders, and non-folders whose lowercased name holds ".vpk". The only limit is MaxMountListedEntries, and there is no way for the caller's budget to end the walk early. I want to pass an optional TReadBudget pointer that defaults to nullptr, so existing callers keep today's behaviour. At every entry I check Holds(), so time or abandonment can stop the walk even when entries are being skipped. I charge each kept entry with Spend before pushing it. I count twice sizeof(TFolderEntry) plus the name's length, which allows for the vector's growth.

To charge in one place, I fold the two push_back branches into one isArchive flag and keep the same filtering. If Spend fails, the listing stops and returns what it has. Callers then need to treat the result as cut short. The surrounding check probably reads that as an Entries-style bound; SearchPathsCut needs a look. Tests should pin down that a null budget matches the old results, that a tiny byte budget ends the list early, and that an abandoned budget yields nothing.